The mixer console tests pin down too little of the mode menu and the bus editor. No test checks that a mode number just past the valid ones, such as 4, is refused. None checks the menu text that follows a mode choice, or what the bus listing prints while busses are being edited. None adds the last track, 8, to a bus. The mixer view is also untested for listing busses with a non-zero level in a project's first session. Regressions in any of these would go unnoticed, so the tests should lock in this behaviour.

The mode test sends "7" and "x" as bad picks before choosing 3. It then checks only the start of the first menu, the header of the second menu and the saved param.txt line "mix\t3". The bus part assigns 3, 4 and 300 to bus 2, and 5 to bus 1 before removing it. It reads back only param.txt and the listing after a restart. So nothing checks what the console prints during the edit, and nothing tests the upper limits. Track 4 is safely inside the range. The last valid track is 8 in this fixture, and that is where an off-by-one in the channel check would show.

I add "4" to the bad mode inputs. It sits just past the modes the menu lists, so it covers the upper bound rather than an obviously wild value. I keep the second menu's output in a variable so I can check two pieces of it. One is the mode 3 header. The other is the tail where the export line "route all channels to the master. No busses." is followed by a blank line and "Select a mix mode". That tail pins the ordering and spacing of the menu.

For busses I change 4 to 8, so one assignment is the last track. I also check the console's own listing at the moment both busses are on: Bus 1 on outputs 01-02 with channel 5, and Bus 2 on 03-04 with channels 3 and 8. That entry fixes the tab layout and channel formatting of the live view. Comparing text is more direct than trusting the file alone. The param.txt check and the restart check move from 3,4 to 3,8. The restart check still expects the empty bus 1 to be off.

Next to this I extend the edits test so ShowMixer runs with firstRun set and mixMode 2. The view should list the busses whose level is not 0, such as 2, 3 and 64, with their dB values, even in the first session. The exact string pins the source line, the bus lines and the closing rule of dashes. These are test changes. If either one fails against the current code, the code under it probably needs a look too.